The launcher starts the game movie's engine early, at once for a direct start and before the loading window for a start from the page. That call is fixed inside the app, so tests cannot see when it happens and cannot keep it out of test runs. The early start should be something the app's window wiring can supply or leave out. A test should then confirm the ordering, and that the launcher page never triggers the early start.

Right now LauncherApp::InitInstance calls StartMovieRuntimeAhead directly when ChooseStartWindow picks StartWindow::kGame. RunLoadingThenGame also calls it just before loadingDialog->RunModal(). Both are hard calls into the platform movie code. A fixture that fakes the loading dialog and game window still starts the real engine, and nothing records whether the early start happened or when. The app already takes loadingDialog, gameWindow and updateChecker through AppWindowFactories, so the early start belongs there too. I'll give it a std::function<void()> member that DefaultWindowFactories fills with StartMovieRuntimeAhead. When it is unset, nothing runs. A global hook or a virtual on the app would also work, but using the factories struct keeps all of the wiring in one place.

Both call sites need a check that the function is set before calling it. The test should record events from fakes for the early start, the loading window and the game window. A direct start with a firstUrl should give "ahead" then "game" from InitInstance. Calling RunLoadingThenGame with SetEnterGame(false) should give "ahead" then "loading", with no game window after it. A start from the page should record nothing, and the launcher created hook can cancel the page straight away so InitInstance returns. I'm assuming that cancelling leaves both the loading and game paths untouched, which probably holds but still needs a look.